The file-name sanitizer in the render engine calls ICU directly to decide which characters survive in a generated name. We want to stop depending on ICU here and use the project's own Unicode helpers. The set of characters that are kept must not change.

Today keptInName keeps '.', '_' and '-'. For anything else it asks ICU's u_charType for the general category. It accepts the five letter categories (uppercase, lowercase, titlecase, modifier, other) and the three number categories (decimal digit, letter number, other number). That is the only reason this file includes unicode/uchar.h. The prompt code has the same kind of ICU calls, and it is moving onto platform base helpers backed by generated range tables. So I want a platform helper, IsLetterOrNumber, driven by a kLetterOrNumberRanges table. That lets this file drop its ICU include and fold the function into one expression.

I keep the explicit check for '.', '_' and '-' ahead of the table lookup, so those three stay accepted whatever the table says. The risk is in the table, not this call site. The generated ranges must cover exactly the L* and N* categories, or names will change. A test should check ASCII letters and digits, a CJK ideograph, a modifier letter, a Roman numeral (Nl) and a superscript digit (No) as kept. It should check space, '/', punctuation and a combining mark as dropped. I should also check that the build still links ICU wherever it is still needed.